The record table's error handling and file behaviour are not pinned down well enough. A failed open throws an error that doesn't say why: a missing file, a file that isn't a record database, a missing table or column. Later calls only say the table is not open. A failed open must not touch the file or leave journal or log files beside it. A file an older build left in write-ahead-log mode must still open read-only without leaving leftovers. Posted rows must be in the database file itself, so copies and backups hold them. "Delete All" must change nothing if any row refuses.

Today the open-failure test only checks that some RecordError is thrown, both from the open and from the first cursor call afterwards. That says nothing about what the user reads. The open path in the table class currently fails a missing file with a generic "Can not open … no such file" message. Every later call says only "The table … is not open", with no cause. The same test should now check the message text. It should check that the cause of the failed open is kept and repeated by later operations. It should also check that a failed open leaves the file byte-for-byte as it was, with no -journal, -wal or -shm beside it.

The causes I expect differ by case, so the data table gains a cause column. A missing file says it "does not exist". A Jet header padded with zeros, and a plain semicolon text file, both say the file "is not a record database". I'm adding the text-file row so the messages don't depend on the file happening to look binary. An empty file is a valid empty SQLite database to the driver, so it reports "has no table Timer Records". The schema file reports a wrong table name, or the missing Action column for Event Records. The open is tried writable on purpose, so an empty file must still come out unchanged. I check this by comparing the bytes read before and after. I also try append() and close() on the failed table, so close is known to be harmless there.

The second concern is where writes land. If posts sit in a write-ahead log, copying only the .mdb file loses them. So after posting two timers in the cursor test, I copy the file alone into a temporary folder and count the rows there, with the table still open. A small support helper does the copy and query, and also lists the side files. Several tests share it, so it goes in a separate support file rather than in this test.

Files written by an older build in WAL mode need their own test. A peer switches the file to WAL and inserts a row. A read-only RecordTable must then see that row and leave no side files. Opening such a file the usual way would create a shared-memory file, and that file later blocks writes. The SQL layer's new path probably handles this by reading the file as immutable when its log is empty. After that, the first writable open has to leave the file in "delete" journal mode. A copy of the file alone must hold both rows, and nothing may remain beside it after close.

"Delete All" goes row by row, and a refusal part-way through currently leaves the rows before it deleted. The table gains a transaction wrapper that posts first, begins a transaction if none is running, and probably rolls back on error. The filters code should run deleteAllRecords inside it. I test both forms. Timers really are deleted, so a BEFORE DELETE trigger refuses at Timer_Order 4. Monitor slots are cleared by updating Address, so a BEFORE UPDATE trigger refuses at Order 100.

After the refusal, the file must still hold every row and the model must still show them all. For monitor slots, every Address must still be 7, which proves the in-memory rows were restored too. With the trigger dropped, the same call must succeed. The file alone must then hold zero timers, but still the full count of monitor slots, since those are only blanked.